The bypass group list built from settings items 48 and 49 is cut into pieces in a roundabout way. Each piece goes through a case-insensitive string round trip and relies on a general token helper, and the cutting rules are written down nowhere. I want the same outcome, with clear rules that tests hold in place. The piece before the first ";" counts when it is not empty. After that, pieces count until an empty one ends the list. A piece that is not a valid SID is traced with the existing message and skipped, and the other pieces are still kept.

Today LoadGroups takes the text before the first ";" as a group when it is not empty. It then loops, calling GetTokenBetween, which converts the whole list to a case-insensitive string, asks GetNextToken for the text between ";" delimiters from nPos, and converts the result back. It stops at the first empty token and advances nPos by one plus the token's length. The groups go into a temporary vector, and a second loop runs ConvertStringSidToSidA on each. A failure is traced with TraceLogError and skipped. The result is right, but it depends on exactly how GetNextToken treats nPos and the delimiters. It also copies the full list once per piece, and none of that is visible where the rules matter.

I will replace this with one pass of std::string::find. The first piece is sList.substr(0, nEnd). While nEnd is not npos, the next piece runs from nEnd + 1 to the next ";" or the end of the string. A piece of zero length breaks the loop. That covers ";;" inside the list and a ";" at the end. I will move the SID conversion into a private AddBypassGroup, which also needs a declaration in the header. It returns early on an empty string, so the empty first piece needs no special case. A failed conversion keeps the same trace text and returns, just as the old continue did. This way I don't need the vector, the case round trip or the local helper, so the CiString and StringHelpers includes go too. I am keeping ";;" as a list terminator and not just skipping empty pieces. Skipping would change which SIDs are accepted.

These edge cases need to hold. A lone ";" yields nothing. ";;A" yields nothing. ";A;B" yields A and B. "A;;B" yields only A. "A;B;" yields A and B. "A;bad;B" yields A and B and traces "bad". LoadGroups probably joins items 48 and 49 with a ";" before this code runs, so a trailing ";" on 48 followed by a leading ";" on 49 makes ";;" and cuts the list there. The code that does the joining still needs a look.

The test should write many item 48/49 pairs to a settings file and load it. It should compare the SIDs turned back into strings with the expected list, in order. It should also check that the ignored-group trace line appears for a bad piece and not otherwise. Cases where either item is missing or empty belong in the table as well.